The last import's outcome and the archive address currently live in the shared workspace state. The import command only holds references into that state, and callers read both values from there. The import command should own what it produces and be the one place to ask about it. The workspace should still expose both values, so the command line and tests can report what the last import did and which address it used.

Right now ImportCommand takes the whole WorkspaceState. It binds m_draws and m_window, and it also binds m_lastImport and m_archiveUrl as references to state.lastImport and state.archiveUrl. Workspace::lastImport() returns m_state.lastImport, and tests read ws->state().archiveUrl directly. So two values that only the import command writes sit in general state. I'll move ImportOutcome's definition into the ImportCommand header and make m_lastImport and m_archiveUrl plain members. The constructor will take History and WindowFields in place of the whole WorkspaceState, the way the grid, list, history and update units already take draws and window. I'll add const accessors, and Workspace::lastImport() and a new Workspace::archiveUrl() will forward to m_import. Those bodies go in the .cpp, because the Workspace header only forward-declares ImportOutcome.

That last point ripples outward. Any file that uses the fields of the returned ImportOutcome, such as the base-only notice or some tests, now needs to include the ImportCommand header. WorkspaceState probably should lose lastImport and archiveUrl, but anything else still touching them needs a look. Tests should check that switching games updates ws->archiveUrl() to each formula's default or to a saved custom address. forgetLastImport() and useArchiveUrl() keep working on the owned copies.